The workspace tool writes its diagnostics straight to standard output with std::cout. This happens when a workspace request fails and when a variable or child entry can't be parsed. Those messages bypass the application's shared logging, so they never show up alongside the rest of the app's log output. They may also be lost when no console is attached. The workspace messages should go through the same logging path the rest of the application uses, and their wording should stay the same.

Right now the file has three places that print with std::cout. The first is in failed(), which prints "Workspace request failed: " followed by the future's exception text. The other two are in _showVariables and _showChildren, which catch ProtocolError for a single entry, print "Workspace: " plus error.what(), and then skip that entry. The rest of the project is being moved onto a shared logLine in util/logging.h. Another file already drops its own local std::string logLine helper in favour of it, so this tool should join that path instead of staying the odd one out. That shared logLine takes a QString, so the std::string error from the future needs converting with QString::fromStdString. For the exception messages I'll use QString::fromUtf8 on what(). That matches how the other converted files treat e.what().

With no std::cout left here, I can drop the iostream include and add util/logging.h. I'll also move the messagebox include into alphabetical order while I'm editing the include block. Nothing else changes. failed() still returns true after logging, and the loops still skip the entry that failed. I'd keep the message prefixes exactly as they are, so anyone searching logs for them still finds them. A test could force a ProtocolError on one entry and check two things. The logging sink should receive "Workspace: " plus the error text, and the remaining entries should still be added to the tree.